The export interval section shows the unit words "seconds" and "frames" after its interval fields in English, whatever interface language is chosen. These labels should be translatable like the rest of the pane, so that users of other languages see the unit in their own language.

In the IntervalSection constructor, secondsRow_ and framesRow_ come from fieldRow, which gets QStringLiteral("seconds") and QStringLiteral("frames") as the trailing unit label. QStringLiteral never goes through the translator, so these words are never extracted and never localized. The unit_ segmented control next to them already wraps "Seconds" and "Frames" in tr(), so the two rows are the only part of this widget that is left out. The fix is to use tr() for both words. I am adding translator comments that show the context, as in "[2] seconds". Without them, a translator sees the lowercase "seconds" next to the capitalized "Seconds" and may not know the two are different strings or why the case differs.

The lowercase and uppercase forms are separate source strings, so each needs its own entry in the translation files. The translation sources probably need regenerating so the new entries appear. A test could switch to a shipped language such as de and check that the row label follows it. The language menu is changing at the same time to take English's native name from i18n::nativeName instead of a literal.